The CLI egg-list file tests and the egg-list file tests only build and run on POSIX systems. They include sys/stat.h and unistd.h, create scratch folders with mkdtemp under a hard-coded /tmp, change folder with getcwd and chdir, and check for missing files with stat. They also compare file contents byte for byte with stream output, which breaks wherever files are written in text mode with CRLF line endings. These tests should build and pass on Windows as well as on POSIX, and the file and folder handling they need should be shared rather than repeated in each test file.

Right now each of these test files has its own fixture. SetUp builds a pattern under /tmp and calls mkdtemp. TearDown removes the specific files it knows about, such as list.txt and result.txt, and then calls rmdir. The tests open files with fopen in "rb" mode and read them with readAll. The test that checks the default output folder saves the working folder with getcwd into a fixed 4096-byte buffer, calls chdir, and restores it afterwards. The failure tests call stat to confirm that no file was left behind. None of this compiles on Windows, and TearDown only works if the test created nothing beyond the files it names.

There is also a second, quieter problem. The tests expect the bytes read back from the file to equal what the CLI writes to stdout with "--out -", or what listBytes produces. If the file is opened in text mode, then on Windows every "\n" becomes "\r\n" on disk, while the captured stream keeps plain "\n". So the comparison needs a helper that turns the expected stream bytes into what text mode would write on the current platform. That helper is textModeBytes, probably declared in the shared test header. I still need to confirm how the writer really opens the file, so that the helper matches it.

My plan is to move the scratch folder into a small RAII TempDir in tests/temp_dir.h. It offers dir.path and dir.file(name), and it cleans up whatever is inside when it goes out of scope. That fixes the fragile TearDown. The reading goes into readFileBytes(path, &exists), which also replaces stat for checking that a file does not exist. Changing folders uses std::filesystem::current_path. I prefer this to adding #ifdef _WIN32 branches in every test file, because the same fixture code already appears in two files and would only drift apart.

With each test holding a local TempDir, the TEST_F fixtures turn into plain TEST cases. Each one should assert that dir.path is not empty, so that a failed folder creation stops the test clearly. One edge case is the default-folder test: it switches the working folder and has to switch it back before any assertion. Otherwise a failing expectation would leave later tests running in the scratch folder. The restore call sits right after runCliCaptured, as the chdir call does today. Another edge case is the error message, which is built from a path that now comes from dir.file("missing") + "/list.txt". The prefix check on r.err has to use that same string, and the separator has to be accepted by the platform.

The other egg-list test file needs the same changes. In the truncation test, the expected string is now built first, and the "すなお" row is searched in that expected text instead of in the file bytes. After that the file is compared through textModeBytes, and the same applies to the header-only run. The blocker test, which creates a regular file and then tries to write below it, keeps its fopen and fclose, because it needs a real file on disk.

What the tests should pin down is this: the file holds exactly the stream output once line endings are adjusted, and writing again truncates the file. A run that keeps nothing still produces the header line. The default file result.txt appears in the working folder. A path that cannot be created gives exit code 1, prints nothing on stdout, shows the "cannot create" message, and leaves no file behind.